When swb808ctl's stdout goes away, the tool does not handle it well. That happens when a reader like `head -1` exits, the disk fills, or stdout is closed. A watch keeps running until the next change, and a blocked write can hold it past Ctrl-C. A closed descriptor could even be reused by a port. After stdout fails the tool should stop writing there and end the command promptly. A reader that leaves early should count as a normal end. Other write failures should be reported once on stderr.

Output today writes through one Write(FILE*, text) under a mutex. It has no notion of a stream that has failed, so every later Document still goes to a dead stdout. main also prints --help and usage errors itself with fputs, outside Output. I want Output to own two sinks, out_ and err_, built from a StreamSink (probably in stream_sink.h) that can give up on a full stream when a signal arrives. It also takes a ClosedStreams from GuardStandardStreams(). main calls that first, so that a port opened later can never land on fd 1.

The first write failure sets stdoutErrno_, under mutex_, and after that nothing more is written to stdout. StdoutLost and StdoutErrno expose this. StdoutFailure returns the single stderr line only when the errno is not EPIPE, because EPIPE means the pipeline ended early and is not an error. ReaderGone lets the watch loop notice a pipe whose reader has left even when it has nothing to write, so it can end with Done. Raw carries --help text through the same path, and usage errors now go through Output as well, so --json still gives one document.

Run in main catches OutputLost. Under watch, an EPIPE loss returns Done. A non-EPIPE loss returns OutputFailed. An EPIPE loss in any other command reports one "stdout closed (broken pipe)" line, which the error sink still writes. Tests should cover a closed reader ending watch promptly with Done and leaving no lock file, stdout started closed, and a non-EPIPE failure giving exactly one stderr line.